The sphere, sprite and grid-style layers each repeat the same setup: material-name, translation and rotation properties, looking up the material and its first texture, drag anchor fields, and a front-facing camera. The copies can drift apart. Consolidate them so every layer places and finds its picture the same way, with unchanged behaviour.

Today the sphere layer's header declares its own m_pMaterialName, m_pTranslation and m_pRotation properties, anchor floats m_fAnchorX and m_fAnchorY, and a private FindTexture. FindTexture looks up the material resource by name and then its first texture, and returns true only when the texture exists. The sprite layer has a near copy called FindPicture, and another layer repeats the same members. I am moving all of this into one placement object held by value as m_Placement. It adds the same properties to the owning layer and returns the material resource and texture as a single picture result. That means the header includes the new placement header and drops the forward declarations of COrvMaterial, COrvResMaterial and COrvResTexture along with those members. m_pCullingSide and m_pSphere stay where they are, because only the sphere uses them.

I prefer a member object to a shared base class, because the layers need different subsets of properties. The sprite also has a mesh name and the grid adds focal properties. The property order must stay material name, then translation, then rotation, so saved documents and editors see the same layout. A test should check that an empty name, a missing material, a missing texture and a texture without device data all still skip drawing.